Port I's defences need to hold up against clients spread over many addresses and against clients that queue work and leave. Today the wrong-login delay is kept per address in a small table, and only addresses that find it full share one count, so guessers spread over many addresses are not plainly slowed as one address would be. A client that asks for forty configuration listings and hangs up may hold the port, flood the day's log, or delay shutdown. A client that only half-closes must still get every answer. Each behaviour should be pinned by an integration test.

Right now HoldAfterFailedLogin(address) looks the address up in m_loginFailures through FailuresOf. An address that is not there takes a free slot, or the slot whose wait ended longest ago if that is older than kLoginForgetMs. Only when every slot holds a recent failure does the address fall into m_otherAddresses and share one count. So a guesser with many addresses gets the shared, doubling delay only after first filling the table. The existing integration test shows this: before it measures anything, it spends 32 wrong logins from 127.0.0.2 upward just to fill the table.

I want one count for the whole port. The counter goes up to 32 failures in a row and is reset after kLoginForgetMs without a failure or by a right login. The delay doubles from kLoginDelayFirstMs up to 30 s of service time. Keeping the table and just making it bigger would still give each new address a fresh first delay, and that is the weakness itself. A single count makes the address irrelevant. It costs little: a right login is still read at the latest 30 s after the last failure, because the delay is a deadline the read task's poll ends at, not a sleep. The renamed test drops the fill loop and still expects the fourth and fifth answers to take at least 700 and 1500 ms at clock speed 10.

The new guessing test runs 12 s of real time, which is 120 s of service time. It cycles through 32 addresses, one guess per connection, and waits up to 8000 ms for the ACK, since 30 s of service time is 3 s of real time. I bound the answers to between 3 and 12: a few early ones, then about one per 30 s. After that, a right login from 127.0.0.2 must get ACK and OK and then a RID answer. The day's log must also say where the uncounted connections came from. The connection count now reads "(connections not logged: N from M address)", and in this test every count should have N equal to M. The unit test strings in the server tests need the same wording.

The second part is about clients that queue listings. A client that sends forty PAR queries and leaves 0.3 s later must not keep others out: a newcomer's RID must be answered within 5 s. When a client keeps doing that for ten minutes of service time, the log may grow by at most 30 lines. That means a closed-for-full-buffer line and an answer the client did not take should each be rate-limited like refusals and connections: the first written in full, then a count at most once a minute. SIGTERM after one more such visit must still end tq5 within 10 s with exit code 0. These tests need tq5 in open mode, so I add a StartOpen fixture helper next to StartSecureAndConnect, along with small SendAndLeave and IdentityAnsweredBefore helpers. IdentityAnsweredBefore retries, because a connection can be refused while the server has not yet seen the last client go.

The edge cases go the other way. A live client that reads its forty listings must receive all of them, counted by " STATUS INFORMATION ", plus the trailing RID. Meanwhile a newcomer is closed with no greeting within 5 s rather than queued behind that backlog. A reader thread keeps the live client's buffer from filling, so the server never closes that client for overflow.

A half close, as "nc -N" does, is not a departure. The server must stop reading that client, finish handing on everything already posted, and only then close. I expect that to need an inputEnded/drained pair on the Client and a mail from the read task to the write task once the client is drained. The test sends two PAR queries and a RID, shuts down writing, and expects both listings and the RID before the server closes within 30 s.